The C3D import dialog source and the C3D header it uses have drifted from the project's formatting style. In the dialog, the Qt includes are out of alphabetical order, and a few long expressions are wrapped differently from how the formatter would wrap them. In the header, trailing comments on the PlateInfo and Conversion fields are aligned unevenly. These files should be brought back in line with the formatter's output, with no change in behaviour. Once they match, running the formatter leaves them untouched, and later functional changes stay easy to review.

Right now the dialog's include block lists QMouseEvent and QPainter ahead of QLineEdit and QListWidget, so the block is not alphabetical. The formatter sorts includes, so it would keep reordering them. Three statements are also wrapped in a way the formatter would redo. The first is the ternary in plateText that chooses between the "peak Fz … at … s" text and the "no load" text. The second is the c3d::convertPlate call in frmImportC3D::convert, whose last argument is the progress lambda. The third is the declaration of error in cmdImport_Click, which is split across two lines but fits on one. In the header, the trailing comments on peakFz, peakSample, peakTime and centre line up in a different column from the ones on width/depth and corners, and the comment on Conversion::samples is padded far out to the right.

I will simply take the formatter's output for each of these spots. I will not rewrite the expressions by hand, for example by pulling the ternary out into a local or naming the lambda. Either of those would work, but it would be a real code change mixed into what should be a whitespace-only change, and the formatter might still move things afterwards. Reordering the includes carries no risk here because Qt headers do not rely on the order they are included in.

No logic changes anywhere. Every format string, argument order, precision, lambda capture (this, from, span) and the FileError::None fallback stays exactly as it is. No other code needs to change. A behavioural test is not really meaningful for this work. The useful check is that the project builds and that running the formatter afterwards reports no differences. If there are existing tests for the plate summary text or the conversion progress, they should still pass unchanged.